Every solver entry now writes its own progress, success and failure lines to the output channels, so a caller such as a benchmark, test or outer iteration can't learn how a solve went (iterations, final change, whether it converged) without parsing output. Solves should report their outcome to the caller, and the printed lines should stay as they are today.

Right now the solver table defines SolveCall, which carries KODE, P, PCGTOL, limit and the two output channels u20 and u8. Each entry's solve returns void. The PCG wrapper passes the channels down to solve_pcg, which writes its own lines and stops on failure. Because of that the iterative solvers are tied to the output files, and nothing about the run reaches the caller. I want solve to return a SolveOutcome that says whether the solve was iterative, whether it converged, its iterations and its change. The band solve can return a default outcome. SolveCall moves out of this header into solve_outcome.hpp, without the channels but with a progress callback. The records include is then no longer needed here.

Writing the lines becomes one shared step, a report function plus solve_with_lines. That step wraps the progress callback to write the progress lines and then forwards to any caller's callback. Afterwards it stops with the failure code when the solve didn't converge. The alternative of keeping the channels in SolveCall would leave every solver duplicating the same output logic. Every caller of entry.solve still needs a look so that it goes through solve_with_lines. Tests should check that the direct solve reports non-iterative. They should also check that the iterative outcome's iterations and change match what is printed, and that non-convergence still ends the run as before.